When the default button moves between controls in a skinned dialog, screen readers get state-change notifications for the "default" state and may announce them as noise. AT-SPI has no event for the default button; it is read with the state set. ReportStates should stop emitting these notifications while still exposing the state itself.

Bridge::ReportStates takes the current states of the control from StatesOf and moves the previous vector out of item->states. It calls atk_object_notify_state_change with FALSE for every state that disappeared and with TRUE for every state that appeared. The TRUE loop also does some deprecated focus-tracker work, so I have to check that it still runs for the states that need it. ATK_STATE_DEFAULT changes whenever the default button moves, and it goes through the same path. AT-SPI defines no event for the default button and expects clients to read it from the state set, so these notifications are noise.

I plan to skip ATK_STATE_DEFAULT in both loops. I will not remove it from StatesOf, because the state set still has to report it. item->states keeps storing the full vector, so later diffs stay correct. A test should move the default button and check that no DEFAULT notification is emitted while the state set still contains DEFAULT. It should also check that other states, such as focused, still notify.